In the sidebar topic list, a search changes what the heading figures mean. The count and the retained total are computed only from the topics that match, so the figures stop describing the broker and describe the search instead. While a search narrows the list, the heading should read as "shown of in-scope", for example "3 of 40". The retained total should still cover every topic in scope, meaning the current folder plus internal topics when those are shown.

Today SidebarModel::rebuild walks the filtered sections (pinned with duplicates skipped, then dead letters, then ordinary). A local lambda counts the topics, adds up retained with Saturating::add, and takes the worst Figures value seen. All of that runs over what the search left behind, so both the count and the retained line shrink as the query narrows. I want to keep that walk for the shown count and add a second tally over the whole scope, made only while a search is active. With no search the shown sections already cover the whole scope, so reusing the shown tally saves an extra pass.

To avoid writing the accumulation twice, I'm moving the lambda into a small Tally struct with an add method in the sidebar helpers. The sections walk and the new scopeTally then share the same saturating add and the same rule for figures. scopeTally has to use the same folder-membership test as folderCount: the topic name equals the folder, or it starts with the folder followed by a '.'. I'm pulling that test out into a local helper. Unlike folderCount, scopeTally includes internal topics when the showInternalTopics preference is on, which matches what the list would show. countLine returns a plain number when there is no search and "%d of %d" when there is.

The model needs to expose scopeCount and searching for the view. A test should check that a prefix match without the '.' separator falls outside the folder, that internal topics are included only when asked for, that an unreadable topic pushes the figures to the worse value, and what countLine produces in each mode.